Every place that builds a set of sites has to write X and Y by index, bump N, and remember to fill in the distance-from-origin D itself. The run setup and the oracle tests each repeat this bookkeeping. The tests even wrap it in their own add and withDistances helpers. Site sets should be built in one step that always keeps the count, coordinates and distances consistent, so no caller can forget the distance.

Right now setUpRun creates a Sites, sets sites.N from pick(), and then loops to fill sites.X[n], sites.Y[n] and sites.D[n] = dist(0, 0, x, y) by hand. That is why it includes numeric/dist.h. The oracle tests do the same work twice over: one local add() appends a point and increments N, and withDistances() recomputes D at the start of drawAndCompare. If a caller forgets that second step, D stays stale, and the drawing probably depends on it. I want Sites itself to have an add(x, y) that stores the point, computes its distance and advances the count. That puts the invariant in one place, instead of a free helper that every caller has to remember. Both call sites then stop including dist.h.

In setUpRun the count goes into a local N, which is printed and drives the loop. The sites are appended only as they are generated, so sites.N ends up equal to N. I still need to check that add stays within the fixed array capacity, and that any other code writing X/Y/N directly moves over to add. The tests already act as the check. Degenerate layouts built purely through add, such as duplicates, corners and circles, must still match the exact diagram within 1 px now that withDistances is gone. That shows add really fills in D.